The main settings page has no way to ask for a video's subtitles to be kept. Users who want the subtitles saved beside a downloaded video cannot turn that on, and nothing remembers such a choice between runs. The page needs a "Subtitles" check box. It should show the stored setting when the page opens, store the user's choice when clicked, and persist in the settings file as "save subtitles".

Today the main page's check boxes (chk_queue_links, chk_autodownload and the rest) follow one pattern. ts_mainShow loads each from AppSettings, and a click handler wired in Connect_settings_pages writes isChecked back into its field. TAppSettings is getting a save_subtitles bool that defaults to false, and the new box should do exactly what its siblings do. So I add the connection and the setChecked load, plus a chk_save_subtitlesClick that only assigns the field. Unlike chk_queue_linksClick it does not call Set_busy_buttons, because subtitles have nothing to do with the queue or the busy state. The header needs the slot declaration and the pointer. Create_controls has to build the box with a tooltip, and it shares the debug-mode row because another row would not fit the window's default height.

Reading and writing the "save subtitles" ini key, and the settings-difference helper, probably change elsewhere. The page test should load save subtitles=1 from the ini and check the box is ticked. Clicking it should store the field, and the file should hold save subtitles=0 after shutdown. The Russian language check also needs the box's caption and hint.